Saving settings from the configuration dialog or the dial-up picker writes the whole settings file, day and total counters included. A call the running program counted after the dialog took its copy is then lost or overwritten. Counters should stay as the program keeps them.

Today SaveSettings walks every field through visitSettings and writes it back in one replace of the file. That includes the last-call section and the total section. Config copies the program state when it opens, and SelectDUN saves the whole live settings too. So a save from either place writes back whatever counters that copy holds, not what the call log and the running program have. The in-memory counters can also hold a call whose save failed, so reading the file again would drop that call.

I add a Counters mode with a default of Write, so existing callers keep their behaviour. Keep skips the kLastCall and kTotal sections and leaves the file's values. A reloadSettings reads everything from the file and then takes the counters back from memory. I use this instead of making Config write only fields it knows changed, because the whole-replace save stays as it is. Config now edits a draft, saves it with Keep, and hands it to the live settings with the live counters. SelectDUN also saves with Keep. The new "Counted part" field sits under kTotal, so Keep covers it too. Tests should check that a save with Keep leaves the day and total values in the file unchanged, and that a save with Write still writes them.